Two test files each define their own fake device: a read-only stream whose bytes arrive in timed pieces on a clock that only a wait moves forward. The fuzz check for line reading has one, built directly on QIODevice with byte accounting. The LineReader unit tests have another, built on QBuffer. Both do nearly the same thing, but they differ in small ways, so fixing or extending one leaves the other behind. There should be a single shared fake that both test files use, so that the unit tests and the fuzz check drive LineReader against the same device behaviour.

The fuzz check holds an ArrivingDevice class that subclasses QIODevice directly. It is sequential and opens ReadOnly, adding Unbuffered when asked. It keeps a list of pieces, each a time and some bytes. Construction hands over everything due at time 0. waitForReadyRead records the longest wait it is given. It returns true at once if bytes are already waiting. Otherwise, if the next piece falls within the wait, it moves the clock to that piece and delivers it. If not, it adds the whole wait to the clock and returns false. readData tracks bytes handed out and when they were taken, so the check can ask for arrivedBytes, takenBytes and morePending. The LineReader tests have TrickleBuffer, a QBuffer with the same clock rules. It appends arriving pieces to its internal buffer and answers the "already waiting" question with bytesAvailable(). Having the two copies is the whole problem. The clock rules are meant to be the same, but they live in two places and could drift apart.

I'll move ArrivingDevice into a shared header, ArrivingDevice.h, and nest Piece inside it. Both files include the header. In the fuzz check a `using Piece = ArrivingDevice::Piece;` keeps the existing case-building code unchanged. I keep the QIODevice-based design, not the QBuffer one. It is the richer of the two: it supports the Unbuffered mode and the taken/arrived bookkeeping the fuzz check needs. Extending TrickleBuffer would have meant bolting that accounting onto QBuffer's internal storage, which is awkward. The fuzz file no longer needs the QIODevice and cstring includes, since they go with the class into the header. The unit test drops the QBuffer include.

The unit tests now build the device from only a list of pieces. The old constructor took a flag as well, so the shared one probably needs a default of buffered. That keeps `device(std::move(pieces))` in Reader compiling. The header has to be self-contained: QIODevice, QByteArray, QList, algorithm, cstring. It should be included by both files, not compiled into its own unit. I still need to check the test build so the header is found from both sources.

There is one behaviour difference. TrickleBuffer checked bytesAvailable(), which counts what QIODevice has already read ahead. ArrivingDevice checks its own arrived_ list. In buffered mode QIODevice may have pulled bytes into its own buffer while arrived_ is empty. Would a wait then see no bytes and move the clock forward when it should not? LineReader probably asks for bytesAvailable before waiting, so it should never wait while bytes sit in QIODevice's buffer. The existing unit cases will pin this down. TotalLimitEndsATrickleSilenceLimitOnlyAPause and the NUL-at-the-limit case must still pass unchanged. The fuzz check must keep its "bytes already there are never waited for" property.